The tests for rounding minutes to tenths of an hour check general properties: rounding never shortens a duration, it always lands on a tenth, and it moves a value by no more than five minutes. They never check the published conversion tables themselves. A scheme could have one threshold off by a minute and still pass every property. For each supported table (Decimal A, Decimal B, Air Force, Navy, Army), we want a test that every boundary matches the printed table exactly. It should cover both the rounded minutes and the tenths text users see, including past a whole hour.

The existing checks, such as roundingIsMonotonicOnTenths, loop over AllSchemes and assert invariants. That matters, but invariants cannot tell one table from another. Decimal A and Decimal B differ only by a one-minute shift in where each tenth begins. Air Force follows A for the first five thresholds and B for the rest. Navy and Army share the same table. A typo in one scheme's threshold would still leave its rounding monotonic and within five minutes, so those tests would keep passing.

I'll write each table out as it is printed: ten thresholds per scheme, each the first minute that rounds up to the next tenth. From each threshold I derive two rows. One is the last minute still in tenth i, which should round to 6·i minutes. The other is the first minute of tenth i+1, which should round to 6·(i+1). Generating rows from the table keeps the test readable against the source. It is better than hand-listing a hundred pairs, and better than deriving expectations from roundedMinutes itself, which would be circular.

Edge cases. The last threshold of each table rounds up into the next hour, so the expected text becomes "hour+1.0" rather than ".10". Navy and Army start at minute 1, so minute 0 must stay ".0". I also run every threshold at hour 0 and again at hour 2. That catches an implementation that only handles the first hour or mishandles the carry across a whole hour. Row names use the hour:minute form a reader would look up in the table.

Each row checks two things. roundedMinutes must give the expected minutes for the scheme. formatDuration with etfTenths must produce the matching "h.t" text, so the displayed value agrees with the rounded one. RoundingScheme goes through QFETCH, so it must already be registered as a metatype. The test columns need it, and I should confirm that registration is in place.